Values can still hold pointers into octets an earlier decode read in place, and the old release code only catches types it knows about: lists of elements and deep structures slip through. What is wanted is for every decode to release all views a value and its contents keep, including list elements, so that nothing outlives the buffer it viewed.

Today the release of old views in place is partial. The shallow releaseView and the dynamic_cast walk in releaseTree only know a few structures and choices, and dropView in the certificate code just clears flags and nulls the source. Element lists are not covered at all. The base decode, assignFromAny and decodeStream now call a virtual releaseViews, and each composite overrides it by dropping its own view and walking its members through releaseViewsOf. The element list template needs its own version, so I am adding a helper, releaseListViews, that a list value can call with itself as `self`. A list that was read in place (ASN_FLAG_CONST) probably has elements that only view its octets, so I capture that flag first, drop the own view, and clear the list. Otherwise each element keeps its own data, and I call releaseViews on every non-null element instead of emptying it.

The flag has to be read before dropOwnView, because that call clears it. Null entries must be skipped. Then each list subclass that is also an ASNobject needs its releaseViews override to call this helper, and it still needs a check whether any list type lacks one. A test should decode a list in place, free the buffer, decode again or clear, and check that it is empty. A list that was built or copied should keep its elements, and each element should lose its CONST and COPY flags.